When a copied list item (a word copied together with its marker) is pasted into an empty list item, the pasted marker does not start the line. The pasted item should stay a paragraph of its own and the document should stay valid. This should hold whether the empty item is the document's first paragraph or its last, and a single undo should take the paste back.

In InsertItemAtCaretCore, an inserted item takes over the line start only when StartsNewLine(i) holds. Otherwise it gets SetContinuesLine(true). When the caret sits in an empty list item, the item before the insertion point is that item's own marker. The marker is the one that starts the line, so StartsNewLine(i) is false. The new marker is then glued onto the line as a continuation. The empty item's marker is deleted later, and the pasted marker is left continuing a line instead of starting a paragraph.

The fix is to also take over the line start when newMarker is set and IsMarker(*this, i - 1) holds. In that case the line start comes from the marker being replaced, GetItem(i - 1), not from existing, because that marker is the one carrying the paragraph start. ParaNo still comes from CurParaStyleNo.

The test should paste into an empty first paragraph and into an empty last paragraph. It should check that the pasted marker StartsParagraph, that the document has no fault, that the text after the marker is "first", and that one undo restores the prior dump.